When the main window first appears, no field in the search form has keyboard focus, and a new document leaves the directory field empty. The user should be able to type a file name pattern straight away, and a new search should start in the user's home directory. That way a search can run without any extra setup.

Right now CMainFrame::showEvent only calls SetInitialPaneHeights on the first show, guarded by m_bPaneHeightsSet, and gives focus to nothing. SearchForm::SetNewDocumentDefaults fills a CFormValues with subdirectories on and a date range, but leaves m_strDirectory empty, so a new document shows a blank directory. I'll make showEvent return early once the flag is already set. After that early return, the first show sets the pane heights and then focuses the IDC_FILE_NAMES control. Hooking this into the existing first-show guard means a later hide and show won't take the user's focus away. The default directory goes in as QDir::homePath() inside SetNewDocumentDefaults, so it comes into effect wherever that function runs.

The tests that expected an empty directory after a new document need updating. That covers CMainFrameTest's new-during-a-run case and two SearchFormTest cases, which should now expect QDir::homePath(). The three-pane frame test should also pin down that after show and processEvents, frame.focusWidget() is the file-names control.